The benchmark reports a single median time for the Moon, measured inside the full frame, so it cannot tell how much of that cost is the Moon's glow ring and how much is the kept Moon image. I want one more line of output giving the Moon's cost on a freshly cleared frame, both as drawn and without the ring. That shows where the Moon's time goes before anyone optimises it.

The benchmark already times the frame in pieces, among them `moon_as_in_the_frame`, and prints median ms for clear, overlay, stars, Moon and swap. The Moon figure is taken in the middle of a real frame, on whatever earlier draws left behind, and it covers the glow ring and the kept image together. I add two sample vectors and run `frames / 2` iterations. Each one clears colour and depth, times the Moon as in the frame, clears again and times it once more with `gScene.ringStacks` set to `{1, 0}`. I take that span to select no ring stacks, but I still need to check how `StackSpan` is read to be sure.

Turning the ring off through the scene means the Moon runs through the same drawing path in both timings. The only difference is the ring. I save the original span first and put it back after every iteration, so later measurements and the next loop pass see the real scene. Clearing before each timing keeps both runs on the same starting state. The new printf reports both medians, labelling the second as the kept image.